Today the Monte Carlo run writes each genotype cell's hit count back into the locus analysis's table. That means the analysis cannot be passed as read-only, and one run leaves counts behind that the next run keeps adding to. The per-cell hits should belong to the results of a single run, so runs stay independent and a report reads them from those results.

At the moment sim_chi_square adds each replicate's hit into table[c].mc_hits, comparing against table[c].x2. mc_replicate and run_replicates therefore take the LocusAnalysis, or its GenotypeCell table, as mutable. A second run on the same analysis counts on top of the first. The existing experiment test even relies on this ("a counted on"), and it compares the analyses themselves rather than the runs. I want the hits kept in the workspace as a uint32_t buffer. Beside it goes a float reference_x2 copied from the cells' x2 in prepare_workspace, so the replicate loop reads contiguous floats. At the end the buffer moves into McResults::cell_hits. That lets run_replicates take a const LocusAnalysis.

The report has to divide mc->cell_hits[cell] by runs_made instead of the cast mc_hits, and it keeps the guard for runs_made of 0. The benchmark's function-pointer type and call need the new arguments. In this test file the run-control checks should read state.cell_hits with unsigned literals. They still need to pin down that an Esc after the second replicate leaves every cell at exactly 2, and that the help sample stays at or below 3200 with some hit. The experiment tests should confirm that a stopped run matches a single complete one, and that a new seed gives different cell hits.